When checking whether a copy fits on an ext2/3/4 target, the estimate ignores the entry the copy itself adds to the folder it is copied into. If that folder's block is full, the kernel has to grow it, or turn it into a hashed index. The copy can then need more blocks than reported, and the check may wrongly say it fits. The count should include that entry. It should be exact where the folder's current contents show the outcome, and otherwise counted at its most and marked as not exact.

Right now a CopyLayout only sees the source walk. countsTargetEntry() defaults to false, and nothing hands the layout the destination folder. An accurate ext count needs to know whether the copied name fits in the destination folder's existing blocks or inline area. For that it needs the folder's listing, its own st_size, and the copied name. I'll let the layout opt in with a virtual wantsTargetFolder() and receive targetFolderRead(optional folder, copiedName) before the walk. The TargetFolder struct holds a shared_ptr to the FolderScan listing and ownBytes. Only layouts that care pay for the read. I'm not folding this into the walk observer, because the destination isn't part of the walk.

The read goes through the bounded, time-limited helpers, since the target may hang. When it fails, the optional is empty and ExtCopy counts the most a name can take. With the kernel and dir_index that is 3 blocks, and 1 otherwise. A folder whose size isn't a whole number of blocks, or a multi-block hashed index, also falls back to the most, since the leaf the name lands in isn't known. exact() must then report false unless the count is zero, or the name surely doesn't fit. TargetCount gets readTargetFolder, called from countCopy with the last name of the source path. A test on a kernel-mounted ext4 should pin down two cases: a roomy folder costs nothing, and a crowded single block costs two blocks. Both should be counted exactly.